Page-layout item 23 cannot be graded yet. It asks the student to put the picture that follows the bookmark "e12" alone on a landscape page of its own, which leaves a three-page document. Submissions for this item get no grading row. The item should get one: a pass for the right answer, "untouched" when nothing was done, and otherwise the Spanish notes that explain why. One note says the picture's page is not HORIZONTAL. The other says the picture is not alone or the page breaks are wrong.

The page-setup module only registers items 38 and 41 in pageSetupItems. I need a new branch for item 23, placed in that same list. The grading is done from where the selection lands. I select the bookmark "e12" and move one character right so the selection sits past the picture. Then I read the orientation from the selection's PageSetup and the page count from the active pane.

The starting document is portrait and one page long. Portrait with one page counts as untouched. Landscape with three pages passes. Every other case falls through to the notes, and the two notes are independent, so an attempt can get one or both.

The orientation note needs care. The picture's own page can be portrait while a later section is landscape. The document-wide orientation then reads as mixed and is not portrait, so a document-only check would say nothing. So I add the note when the document reads portrait or when the picture's page is not landscape. The pages note appears whenever the count is not three.

The tests need to pin down these cases:
- the right answer passes;
- an untouched document is reported as untouched;
- making every page landscape gives only the pages note;
- adding breaks without turning anything landscape gives the orientation note;
- turning the wrong section landscape still gives the orientation note;
- the right answer plus an extra page break gives the pages note;
- a lone page break gives both notes, joined by a space.

The right-answer helper for 23 also has to exist. It puts next-page breaks after and before the picture's paragraph and turns section 2 to landscape.